Other code needs to know which sync server a store's settings point at, but only a running sync session can work that out today. I want one shared, public answer so tools and screens resolve the same server. The sync code list should also name code 15003, which the screens already have a message for.

Today `ReadServerSettings` takes a `SyncSession` and does everything itself. It starts from the session's `default_host` and `default_port`. It then opens `_sysSettings`, reads the `ServerSettings` object and applies `ServerIP` and `ServerPort`, but only when they pass checks. The IP must be non-empty and no longer than `kMaxServerHost`. The port must be at most five characters, all digits, and between 1 and 65535. Any other caller that has a store but no session would have to copy those rules. Probably the app's server settings and the tools that now point a volume at a server are such callers, and a copy would drift.

So I'm moving the body into a public function declared next to the other entry points. It takes the store and the defaults, and `ReadServerSettings` just forwards to it. A null store, a database that won't open, or a missing object must all leave the defaults unchanged. A bad IP or a bad port must fall back on its own, without affecting the other value.

I'm also adding `kSyncServerRefused` to the enum. It fills the gap at 15003 and carries a comment that this engine never returns it. The screens map that code to a message, so naming it avoids a bare number there.

Tests should pin the fallbacks: a port of 0, a port of 65536, a port with a non-digit character, and an empty IP. They should also check that valid stored values win over the defaults.